Undoing a score change from the history goes wrong when the change involves a mark such as absent, exempt, deferred or cheated instead of a number. If the change put a mark into a subject's cell, restoring it is refused as a conflict, because the score field is empty where the mark stands. If the change replaced a mark, restoring it puts a 0 in the cell. Teachers need undo to work for marks as it does for numbers: the earlier mark comes back, the later one is cleared, and the history records what happened.

Today `putBack` builds a target for the test's score table and calls `writeBack`. That reads the cell as text, refuses if it does not equal `entry.after`, writes the value and records the restore in a transaction. Marks are not kept in the score column. They live in their own store, one table keyed by test number, and the score column is left empty where a mark stands. So when `entry.after` is a mark, `current` reads as empty and the restore is refused as a conflict. When `entry.before` is a mark, the value is built with `trimmed().toInt()`, which is not a number and probably writes 0.

My plan is to carry the test number in `Target`, and only for subject columns. Comment, days and fact cells never hold marks, so for them the test stays 0 and their path does not change. In `writeBack`, when the test is set and the score text is empty, I look up the held mark with `ScoreMarks::of` and use it as `current`. The comparison, the conflict message and the history record then see what the teacher saw. I also keep that mark apart, because it is what has to be removed. In `putBack`, a mark in `before` makes the value null rather than a number. After the update, `ScoreMarks::write` changes the stored mark from the current one (empty if the cell held a score) to `before` if that is a mark, else to nothing. All of this runs inside the same transaction, so a failure leaves both stores untouched. I prefer this to teaching the score column about marks, because the table and the entry code already keep them apart.

Some edge cases. If neither side is a mark, `write` skips the change because before equals after. If the database has no marks table, `of` returns empty, so a plain score restore still works. A restore to a mark on such a database would try to insert into a table that is not there. I need to check how `insertRows` behaves in that case, and also whether it accepts an empty row list.

Tests should cover four cases. Restoring a score-to-mark change brings the score back and deletes the mark row. Restoring a mark-to-score change nulls the score and stores the mark. Restoring a mark-to-mark change swaps the marks. A mark that has changed since the entry was made is refused as a conflict. A comment restore should behave exactly as before.